The memory-and-idle report prints one line per moment with RSS, PSS, the process count and idle ticks, but it does not say how many of those processes are the web engine's renderers. When the process count rises between moments, there is no way to tell from the output whether an extra renderer was spawned or some other helper appeared. The renderer count should appear next to the total on the same line, so growth in memory or processes can be tied to renderer processes without digging through the system by hand.

Today `report` settles for `kSettleMs` and then walks the map returned by `tree()`. For each entry it adds the entry's `rssKiB` to `rss` and calls `pssKiB(pid)` into `pss`. Then it takes `idleTicks(kIdleMs)` and prints who, moment, RSS and PSS in MiB, `processes.size()`, and the tick count. Nothing distinguishes what kind of process each pid is, so a jump in the count from a new renderer looks the same as any other new child.

The engine marks its renderer children with `--type=renderer` on their command line. So I want a small helper that opens `/proc/<pid>/cmdline` and checks whether the contents contain that marker. It goes inside the same loop that already visits every pid, so there is no second pass over the tree. Matching on the comm name or the executable path is less reliable here, because helper processes probably share the same binary. The cmdline has NUL separators between arguments, but a substring search for the flag still works, since the flag is one argument. A pid can exit between `tree()` and the read. In that case `open` fails, and the helper should return false rather than count it. An empty read just doesn't match.

The output line gains a "(N renderer)" after the process count. The rest of the format stays the same: the widths on who, moment, RSS and PSS, and the "ticks in 10 idle s" text. Anything that parses this output by column position probably needs a look, because the text after the process count shifts. While reformatting that long printf, I'm also letting the formatter rewrap the address expression in `reference` and the `page.write` literal. Those strings and their arguments don't change, only the layout. A similar rewrap is happening to a long call elsewhere, which suggests a formatter run across the tree.

A test should check two things. The renderer count must never exceed the process count. With a single view loaded, it should report at least one renderer once the page has settled. A pid that disappears mid-walk should not break the report.